The direct-SQL timing tool reports the median of per-run timings, and its very first run pays for a cold page cache. That makes its numbers hard to compare against the other side of the benchmark, which is timed warm. I want every timed run to start with a warm cache, and the reported figure to be the mean microseconds per run of all the statements together.

Right now main reads the run count from argv[2], clamped to at least 1. It times each run of the statements in argv[3] onward on its own, stores the durations in a vector, and prints the median using nth_element at runs / 2. The first timed run hits a cold page cache. With few runs that outlier can still skew things, and either way a median is not the same kind of figure as a mean reported elsewhere. So I want one untimed pass over all the statements first, bailing out with 1 if any fails, just as the timed loop does. Then I start a single steady_clock timer around the whole loop and print the total divided by runs.

Timing the whole loop once, rather than keeping per-run samples and averaging them, avoids clock overhead on every run. It also lets me drop the vector include. std::max from algorithm is still needed. I'll update the header comment to say mean.

A test should check that runs of 1 still prints one value. It should also check that a failing statement exits nonzero before anything is printed. Whatever consumes this output probably still needs a look to make sure it expects a mean.